The small C timing harness, which runs a program and a reference on the same input and reports median times, does not follow the formatting style the rest of the project is moving to. It attaches pointer asterisks to the variable name rather than the type. Its headers are not in alphabetical order. Its final printf call runs far past a sensible line width. Please bring the file in line with the project's formatting conventions so it reads consistently with its neighbours and a formatter run leaves it untouched. Its behaviour, output and usage message should not change.

The harness has four parts. It spawns each program with posix_spawn, with stdin redirected from the input file and stdout sent to /dev/null. It times each run with CLOCK_MONOTONIC, sorts the samples with qsort through by_value, and prints the median of each plus their ratio. The logic is fine. The trouble is purely presentational. Pointer declarations are written as `char **environ`, `const char *program`, `double *values` and similar. The string.h include sits between time.h and unistd.h, out of alphabetical order. The result printf is one very long line. Other sources in the project are being reformatted at the same time: braces on their own lines, pointer and reference symbols bound to the type, long expressions wrapped. So this file should match the new style.

I will move every asterisk to the type side. That covers environ, the parameters of run_once, by_value, median and main, the casts in by_value, the argv array built for spawning, and the two malloc'd sample arrays. I will move string.h up after stdlib.h so the includes sort alphabetically. I will break the printf after its format string and put the argument list on a continuation line. I could instead hoist the basename lookup into a local variable, which would also remove the doubled strrchr call. But that is a code change, not a formatting one, and I want this pass to stay strictly cosmetic.

The edge cases to check are the subtle ones. The `sizeof *values` expression in median is a dereference, not a declaration, so it stays as is. The casts inside by_value must keep their const qualifiers. The format string itself must not change, because any tooling that parses this output depends on its exact layout. Function bodies already use braces on their own line for functions, so nothing changes there.

Tests only need to confirm that nothing changed. The program should compile without new warnings, still reject a wrong argument count with the same usage text and exit status 2, and print a line in the same format as before. Running the project's formatter over the file afterwards should produce no further edits.